Applying a stitch plan runs one code path when a single thread is requested and another when several are. The single-thread branch builds all pairs and applies all tiles directly. The multi-thread branch goes through row blocks. Both do the same work, but each has to be kept in step with the other, and the one-thread case never exercises the block logic. I want one path for every thread count, with a single thread still doing all its work on the caller's thread and producing output identical to a multi-threaded run.

Right now `stitch_plan_apply` checks `threads <= 1` and, when that holds, calls `make_pairs` over the full luma and chroma row ranges and `apply_tiles` over all of `p.tiles`. Otherwise it splits the luma rows with `for_row_blocks`, derives each block's chroma range proportionally as `chroma_rows * y / luma_rows`, and then splits the tiles the same way. When one block covers everything, the proportional mapping gives 0 to `chroma_rows`, because `y1 == luma_rows`. So the special branch is only a shortcut. I want to drop it and rely on `for_row_blocks`. That depends on `for_row_blocks` running exactly one block over the full range on the calling thread when `threads <= 1`. I still need to check that in its implementation and make it true if it isn't. I'll note it in the comment beside the calls. The separate `tiles` local goes away, and the tile count is passed inline.

Inside `make_pairs`, the SIMD path guards each kernel call with `y1 > y0` and `c1 > c0`. The scalar fallback needs no such guard, because its loops simply don't run on an empty range. I'd like the SIMD branch to behave the same way, so I'm removing the guards and calling `plan_simd::luma_pairs` and `plan_simd::chroma_pairs` unconditionally. That only works if both kernels treat a height of zero as a no-op. I need to confirm that, and make them handle it if not. Empty ranges are realistic. When there are more threads than luma rows, blocks can be empty. Even with a non-empty luma block, the proportional chroma range can round to nothing.

Other edge cases: a plan with zero tiles, and zero luma rows. In both, `for_row_blocks` is asked for a count of 0, and it must then either skip the callback or pass an empty range. Both are fine as long as nothing divides by `luma_rows` when it is zero. Only the chroma mapping divides by it, and it is evaluated inside the callback, so it should be reached only if a block is actually produced. That still needs a look.

Tests should check that output bytes from `threads` of 0, 1, several, and more than the row count are identical, on both SIMD and scalar builds. They should also cover a plan with no tiles, and confirm that nothing is dispatched off-thread for a single thread.